The TODAY report header prints the directory exactly as the user typed it. A relative path, or an empty one, gives a header that does not say which folder was scanned. The header should show the full, normalized location so the output makes sense on its own.

RunTodayReport currently writes "Players on <date> in <dir>: <count>" and passes the raw dir string through PrintableLogText. When someone runs it with "." or "../logs", or with no directory at all, the header echoes that fragment back. So a saved or pasted report cannot be traced to a real folder. An empty dir is worse, because the header then names nothing at all.

I want to resolve the path with std::filesystem::absolute, treating an empty dir as ".", and then apply lexically_normal to collapse "." and ".." segments. I use the error_code overload so the header never throws after the player scan has already succeeded. If resolution fails, I fall back to the original dir string. I pick the lexical approach over canonical because canonical touches the filesystem and resolves symlinks, and it can fail for reasons that have nothing to do with the report. The result still goes through PrintableLogText. A test should check that a relative dir comes out absolute and normalized, and that an empty dir shows the current working directory. Any existing test that expects the literal dir text in the header probably needs updating.